The a2tiles sheet test builds its oversized input disk by hand: it writes an empty file and then resizes it past 2 GiB so it stays sparse. For each sheet case it also checks results through several separate assertions, on the exit status, the output text, the corner pixel, a lit pixel and the palette. The test should read more compactly. It should reuse a shared way of making the sparse file and compare the program result and the sampled bitmap values as whole units, so that a failure shows everything that differs at once.

Right now the test creates huge.dsk in two steps. It writes an empty file with write_file and then calls std::filesystem::resize_file to (1 << 31) + 1 bytes, with a comment noting the file is sparse. Other tests probably need the same large sparse file, so I want a helper, write_sparse_file(path, size), in the shared test support code. I still have to check whether that support header already offers something like it. If not, I add it there so this call site becomes a single line with the same size.

Inside the per-sheet loop, run_program's result is stored and checked in pieces: ASSERT_EQ on status, then EXPECT_EQ on output. I can compare the whole thing against program_result{0, output} in one ASSERT_EQ. That only works if program_result supports equality, and for a readable failure it should also print well, so I need to look at that in the support code. I keep it as ASSERT, which still ends the whole test, not just this iteration, before the bitmap is loaded when the run fails.

The three pixel and palette expectations become one comparison of std::tuple values. The pixel index expression stays exactly as it is, and so do the .at() bounds checks. When something fails, gtest prints both tuples, which shows the dot, the lit pixel and the palette together. The file-size check stays separate because it runs before load_bitmap. The test then pins down the same facts as before: zero status, exact output, file length, two sampled pixels and the palette.